Every signal record carries seven fixed-size display-text buffers for its numeric fields. These cost memory on every record and must be refreshed by hand after any edit. The list, search, export and edit dialog should keep showing the same cell texts, with the numbers formatted only when a cell is asked for.

Right now the model's DisplayRole returns Reference(SignalCellText(s, column)). That hands out a view into text the record owns, and it works for numbers only because CSignalDescription keeps m_szBaudrateText, m_szShiftText and the other display texts inline and current through UpdateDisplayTexts. Once those fields and that method are gone, SignalCellText takes a caller-supplied CellBuffer and formats number columns into it. The pointer it returns may then point into a buffer that lives on data()'s stack. So in data() I copy the text into an owned QString when IsNumberColumn is true, and keep the zero-allocation Reference for texts the record really holds, such as name and ITU. Returning Reference for everything would leave the view dangling.

Every caller now has to supply a buffer: the JSON, CSV and tab listing, CSearchText, CTextFinder, the edit dialog and the test helpers. Fixtures also stop calling UpdateDisplayTexts. A test should check that number cells for a record like FskRecord still read as they did and stay valid after data() returns.